When the asset check decodes files on several worker threads, failures in sound files and BMP images come back with a wrong or empty explanation. Often the report just says "cannot be decoded", or it gives some other text, instead of the real reason. This happens because the library that reads those formats keeps its error text per thread. JPEG failures are reported correctly. Every failing file should be reported with its real error message, whatever its format, and JPEG decoding should stay parallel across the workers.

Today DecodeAll builds one PictureDecoder per worker. The workers share an atomic index and each takes the next job. A sound job goes through readers.decodeSound and anything else goes through decoder.Decode. A thrown exception's text, with the path prefix removed by WithoutPath, becomes the result, or "cannot be decoded" when that text is empty. Sounds and BMPs are read through SDL, and SDL stores its last error per thread. The comment I am adding assumes that only SDL's own threads give that text back. So when one of these files fails on one of our workers, the message that reaches the exception is probably empty or unrelated. That is why those files end up with the generic text.

The fix is to keep the SDL-read jobs off the workers. I decide which jobs those are with a small predicate, ReadBySdl: the job is a sound, or its path ends in ".bmp" or ".BMP". Those jobs run first on the calling thread, in order, using decoders[0]. The workers then skip them and take only the remaining jobs, which are mostly JPEGs. I move the try/catch body into a shared decode lambda so both paths store errors the same way. I considered serialising the SDL jobs with a mutex, but that still leaves them on worker threads and does not address the per-thread error text. There are only a few of these files, so running them one after another costs little.

Edge cases matter. The suffix match is case-sensitive beyond the two spellings, so a name like ".Bmp" still goes to a worker. The size check guards against short paths. decoders[0] is used before the workers start, which assumes workers is at least 1, and that still needs a check. A test should fail a sound and a BMP and check that each shows its real message rather than "cannot be decoded". It should also confirm that JPEG errors and result ordering are unchanged.